Console lines that carry outside text, such as server answers, library messages, database paths, statuses and URLs, are bounded and escaped differently in each place. Some places apply no limit at all, and some cut text mid-character. I want every such line held to one shared rule for one-line, bounded, escaped text, so that logs stay readable and consistent.

Today the net failure text has its own `bounded` helper, the image loader has `causeText`, and `urlForLog` has a 160-character cut. Each of them runs `foundation::oneLineText` and then does a byte `substr` with "...". That plain byte cut can split a UTF-8 character. It also ignores the bound that `oneLineText` itself takes. The Database push dump is cut at 200 bytes with no escaping, and the KeenClient, Reference and listen-refusal lines pass raw text straight through. Because `oneLineText` already cuts at character boundaries and marks the cut with a byte count, I'll drop the local wrappers and call it directly everywhere, instead of adding yet another shared wrapper.

The header comments for `failureText` and `transportFailureText` still promise "at most 300 characters". They need to say the text goes through `oneLineText` instead. KeenClient needs the LogText include. Tests should pin the boundary cases: a multibyte character that would end past the bound is left out whole, an escape is written whole, and C0/C1 controls, DEL and stray bytes are escaped.